Several image-format tests repeat the same four-line check: a file with one corrupted header field is not claimed by the format's content test, the loader refuses it, and the refusal names the field. I want that check written once and shared so the tests stay consistent.

Today the TGA test's "NamesTheFieldAtFault" loop patches one or two bytes per field. It asserts that image::IsTga does not claim the file, decodes it as "picture.tga", expects no id, and looks for the field name in decoded.why. The SGI, CEL, PCX, RLA, BMP, CUT and PSP tests copy the same pattern with small drifts. Some leave the field out of the failure message, and BMP, CUT and PSP skip the content test entirely. I'll add a helper next to DecodeAs in the shared test header, taking the bytes, the file name, the field and an optional image::ContentTest. The content-test check is skipped when that argument is null, so the BMP, CUT and PSP callers still fit.

In the TGA test the loop body becomes a single call passing image::IsTga. The byte patching, including the zeroed high byte when the patch is at offset 12 or 14, stays before it. The short-file check stays as it is, since it looks for "data shorter" and not a field. The helper keeps the old three expectations and streams the field into each failure message, so the tests still pin down the same behaviour.